The code base is formatted inconsistently. Some lines are wrapped short of the project's line limit, constructor initialisers are placed differently, and short switch cases sit on separate lines. Every source and test file should follow one uniform layout so that reformatting stops adding noise to real diffs.

This is a layout-only pass, and the test that checks e-mail presets against their encoded size is one of the files involved. Its std::find_if call wraps the lambda onto a second line and aligns it under the opening parenthesis, even though the whole call fits on one line after "const auto found =". The same pattern shows up in presetNamed, readSizeText and Command::read. I will apply the formatter's wider-column style uniformly: break after the assignment, keep the call on one continuation line, put initialiser colons at the end of the line, keep short case labels on one line, and give each array element its own line.

No behaviour changes. The preset lookup by caption, the base64-style size estimate and the QVERIFY2 checks against each limit stay exactly as they are. Hand-editing only this test would leave the other files inconsistent, so the formatter runs over the project as a whole. Verification is simply that everything builds and the existing tests still pass unchanged.